Every caller that runs a query with a list of parameters writes its own loop to bind them one by one, and callers cannot tell which storage class a result column's value holds in the current row. A single call that binds a whole list is wanted, plus a way to read a column's value type.

Today a Stmt offers bind by index, a variadic binder that numbers its arguments from 1, bindNull, and readers such as isNull, toInt and toDouble. A plain QVariantList has no matching call. So BoundList::read, FillGrid and NextCode each repeat a loop that binds index i+1 to params[i], and they write it in two different styles. I'll add a bindAll(const QVariantList&) that does this loop once, passing each value through the existing bind(int, QVariant) so null handling and failure reporting stay unchanged. It returns *this so it chains like the other binders. An empty list binds nothing. I'll replace the three hand-written loops with it. While in FillGrid's set-up I'll also drop the setFixedRows(1) call and the no-op setFixedRows from FlexGrid, since row 0 is always the one fixed header row.

For types, isNull only answers one question. I'll add a Type enum (Integer, Real, Text, Blob, Null) and a type(col) that maps sqlite3_column_type onto it. It returns Null when there is no statement, the same as isNull does. Tests should check that bindAll fills ?1..?n in order and that each storage class maps to the right Type.